The CV signal check copies the CV text several times as it decodes, collapses and lower-cases it, and none of that memory is counted against the message's text budget. A large joined CV can therefore use far more memory than its limit allows, and a text with encoded words uses much more still. The copies should be charged against the text account before they are made. When they would go over the limit, the check should still give a deterministic answer taken from as much of the start of the text as fits. Callers that pass no account should behave exactly as they do today.

Right now cv_signals takes only the text and the keyword roles. It builds the folded copy with lowercase_with_folds(normalize_text(cv)) and nothing accounts for it. I want an optional MemoryGate::Account pointer, defaulting to nullptr, passed in from detect_applicant. Before any copy is made I charge the text size times a per-byte factor: 8 for ordinary text and 128 when the text contains "=?", because the encoded-word decoder lists every line and word. If the account refuses, I cut the text to (limit − held) / factor bytes, step back so the cut does not land inside a UTF-8 continuation byte, and charge again. If even that fails, I return no signals. Cutting the text keeps the result deterministic for a given message, and it still finds early headings, which is better than giving up on the whole text. A static_assert should check that a full joined text at MAX_CV_JOINED_BYTES, with its copies, fits under kTextAccountLimit.

The test should build a text with "experience" near the start and the education heading and a date range after about 4,000 filler bytes. With room for 8 copies of the whole text, all three signals should be found. With room for only 8 × 2,000 bytes, only "experience" should be found. The same two checks should be made on a "=?" variant, using 128 times and 8 times its size. In every case the account's held() must be back at 0 afterwards. A call without an account must still find all three signals.